Opening a result file whose key index table is malformed is not checked as thoroughly as when the catalogue reads the same keys. A table shorter than its stated length, or one that yields no index ranges, gets past the load step. Loading should reject such headers with the same clear errors the catalogue gives.

Today LoadResultFile calls KeyColumnTotal on the header's IndexTable, KeyCount and IndexLen. It throws only when that total exceeds ValueCount − 1. It never checks the table's size before KeyColumnTotal reads it, so a short table probably gets read past its end. A negative total, which means no index ranges, also passes, because it is never greater than the room in a record. KeyLayouts in the catalogue already runs the fuller set of checks: table size against keyCount·m + 1, a negative total, and too many columns. The catch is that the two places word the too-many-columns message differently.

Rather than copy those checks into the loader, I'll move them into one CheckKeyIndex next to KeyColumnTotal. Both callers will use it. It keeps the loader's message, which gives the described and available column counts, and it returns early when keyCount ≤ 0. Tests should cover a short table, a negative total, an over-wide total, the exact message text, and a valid header loading as before.